The keyboard shortcuts in the main window are hard to discover. Nothing tells the user which keys operate the attribute list: opening the menu, editing a value or label, inserting and deleting labels, and undo/redo. The Save button also never shows its shortcut. Users should be able to learn these by hovering, without checking documentation.

In the constructor, frmMain sets up undo keys on the text fields, and listviewAttr already responds to several keys. Going by what the new tooltip will promise, those are the menu key or Shift+F10, Return, F2, Insert, Delete, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. None of this is visible anywhere. A tooltip on the list view is the least intrusive place for the summary, and it goes through tr() so it can be translated. I need to confirm that each listed key really does what the text says, because a wrong tooltip is worse than none.

In connectSave, a QShortcut bound to QKeySequence::Save clicks cmdSave. Hard-coding "Ctrl+S" in the tooltip would be wrong on macOS and whenever the platform's standard key differs. So I'll build the tooltip from cmdSave->text() plus shortcut->key() rendered with NativeText. If the button text carries a mnemonic ampersand, it may show up in the tooltip, so that needs a check. A test should assert that the Save tooltip contains the native string for the Save sequence and that the list view's tooltip is not empty.